When a start-up password is set, the windows from the last exit reappear behind the password prompt, before the password is checked. A Schedule window can even ask about an overdue event there. Ending the program with a termination signal during any step of the start (the password prompt, the tip of the day, a child window's question) should behave like pressing Cancel at that step. The program should exit normally, leave the user's data untouched, keep the windows of the last exit recorded for the next start, remember a tip as shown, and log no error.

Right now `restorePlacement` re-creates every child window recorded in the layout's children section as soon as placement is restored. That happens before `start()` decides between the password, the tips, the tray and a plain show. So a Schedule window is alive behind the password prompt, and its first check can raise a question about an event of yesterday. The rest of the change moves re-creation out of `restorePlacement` and makes `terminate()` close an open modal as if cancelled. That part is probably sound, but I want a process-level test that proves it with a real signal, not only through the in-process fixture.

The test file already has `terminationSignalEndsTheProgramInOrder`, which sends a signal to a copy in the tray. I am adding a data-driven sibling with three rows: the start-up password prompt open, the tip of the day open, and a child window's question open. A helper, `scheduleWindowWithOneEvent`, writes one reminder event into the settings store, dated `daysFromToday` from today at noon. It also records a single `TFrmSchedule` in the layout ini, so the copy has something to reopen.

The password, the tips and the event's day are what separate the rows. In the password row, the event is yesterday's. If anything ran behind the prompt, the Schedule window would ask about it at its first check, one second after it is made. So I wait 2500 ms after the prompt appears and check that "user session started" is still zero and that only one modal is open. In the tips row, the event is tomorrow's, so the only modal is the tip. In the question row, there is no password and no tips, and yesterday's event makes the Schedule window open its question. The counts I wait on are "modal dialog open" and "user session started". I assume the program writes these through its window logging category and that `ProgramRun` can count them; that still needs a look.

For the password row I store the password with `PasswordStore` and set `FloatLeftX` to "1". The in-process main window test sets both together, so this is probably what makes the start-up choice ask for the password. Every row also writes `ShowTipsAtStartup` from the row and resets `TipNo` to 0.

After the signal, the copy must finish within the timeout with a normal exit and code 0, and it must close as many modals as it opened. The Schedule event must survive: the count stays 1 and the name is unchanged. The layout must still list one child, `TFrmSchedule`. That is the case that matters most for the password row, because there `savePlacement` must not erase the section for windows it never re-created. `TipNo` must be 1 only when the tip was shown, matching its Close button. The error log, read with `readText`, must be empty. This needs the includes for `LayoutIni`, `PasswordStore` and the file-reading helper.

Elsewhere, the main window tests that relied on children reappearing on `restart()` now need an explicit `start()`. A new test there checks that child windows and the birthday timer wait for the password, whether it is accepted or refused. The timers become children of the window so that test can find them by name.